A scan currently keeps every parsed syntax tree alive until it finishes. The source model holds the parsed sources, and the facts point back into those trees. On a large crate, the whole forest of trees stays in memory while the pattern rules run, even though the rules only need what the facts extract. I want the trees released once the facts are built, before any rule runs, with the scan's findings and errors unchanged. This should hold whether the scan finishes or stops early on an error.

Today `check` parses the sources into `model.parsed` and then runs each stage in turn: referenced sources, roots, module collection and coverage, declarations, functions and type metrics. Each failure returns the report early. `model.complete` is set only at the end. The facts still refer into the trees. `Slots::types` is a vector of `NodeRef`, type fields are `NodeRef`s, and an alias is a pair holding a `NodeRef`. Each module also keeps its file and its item list. So the trees cannot go away until the model does.

Dropping the trees takes two things. First, the facts must stop pointing at nodes. The declaration code is changing to record what the rules actually read: slot counts and raw counts, fields as `Field` with an optional type, and aliases as `Alias` with path segments. Second, `check` needs one place where the release always happens. I'll move every stage after parsing into a local helper, `build_source_model`, that returns true only when all stages ran, and assign that result to `model.complete`. `check` then keeps the parsed sources local inside a block. After the helper returns, it resets each module's file and empties its items, and the block's end destroys the parsed sources. This is simpler than repeating cleanup before each early return.

Early failures can leave the module map empty or only partly filled, and the loop copes with that. The `parsed` member of `SourceModel` should go, and any reader of `model.parsed` or of `module.file` after the scan needs a look. Tests should check three things: findings and errors stay identical on passing and failing inputs, `complete` is false after each kind of failure, and no module keeps its file or items once `check` returns.